When the record panel is too narrow for its columns, the layout asks for a wider window. It also puts the splitter at zero height, so a window that cannot widen loses the boundary and it cannot be dragged back. List columns are also cut to equal shares, even when a header is wider than its share, which truncates the caption. The splitter should always stay where the tree ends. No column should be narrower than its header. When the headers need more room than the list has, the list should scroll sideways.

Today sizeControls returns early when kUserNameRight + 100 exceeds the panels' width less kTrackingFromRight. It sets widenWindow and gives the splitter QRect(x, 0, 60, 0). That rect has no height and does not start at kViewButtonTop, so if the window cannot grow there is nothing left to grab. I will drop the early return. The splitter is then always QRect(x, kViewButtonTop, 60, panels height), and widenWindow is just that same comparison. A test should check that the splitter stands at x with the panels' height in the too-narrow case, and that it starts right where the tree ends.

For columns, listColumnWidth gives every column listWidth / columns − 30. I will add a function that takes each header's need. It subtracts 30 per column, then repeats: compute the equal share of the remaining room, and fix every column whose need is over that share at its need. Fixing a column only lowers the share for the rest, so the loop stops when a round fixes nothing. The unfixed columns then get the share. If every column ends up fixed, it returns the needs as they are and the list scrolls. Cases to test: all fit, one wide header, a second header pushed over by the smaller share, needs that overflow, and no columns. ResizeListview has to gather the header size hints and call this function.